The AVX-512 group encoder accepts only exactly sixteen LZW frames. Any remainder after the full groups of sixteen is coded two at a time, even when it comes to thirteen or fifteen frames, and pairs are noticeably slower per pixel than groups. Animations whose frame count is not a multiple of sixteen therefore lose most of the group speed on their tail. Large remainders should also be coded in step as one smaller group. The output of every frame must stay exactly the same as coding it alone.

Today `EncodeFrameGroup` returns false unless it receives exactly `kGroupSize` frames and sinks. `StepGroup` assumes all sixteen vector lanes carry a walk, and the writer only forms whole groups of `kFrameGroupSize`. I will let the group size vary from a minimum up to sixteen. `kGroupSize` and a new `kMinGroupSize` in this header will mirror the public `kFrameGroupSize` and `kMinFrameGroupSize`, so the two cannot drift apart. I considered padding short groups with dummy frames to fill sixteen lanes. That would need sinks and pixel data for frames that do not exist. Masking the idle lanes is simpler: `StepGroup` gets a `walk_count`, and its lanes at or past that count neither gather nor end strings. The minimum is twelve because a half-empty group does worse than full pairs would suggest. Groups of 8 come out slower per pixel than pairs at the upper end, while groups of 12 beat pairs.

Other callers have to follow. The loops, table storage and the `StepGroup` call in `EncodeFrameGroup` run over the actual size. The writer takes whole sixteens, then the remainder as one group when it is at least the minimum, and passes spans trimmed to size. The benchmark should be able to run other group sizes. Tests should pin down three things. Groups of twelve to fifteen must give the same bytes as single-frame coding, including lanes that hit code 4095. Sizes below twelve or above sixteen must return false. The mask must keep idle lanes from touching the tables.